The offset-tracking BPE merge code depends on the full Tokenizer type. It reads the tokenizer's piece map and byte table, and its header pulls in the tokenizer for that. As a result, the merge layer cannot be used or tested without building a whole Tokenizer. Its tests have to fake byte vocabularies. The merge core with offsets should depend only on the merge tables, and the tokenizer-level work should stay with the tokenizer.

Today `encode_piece_with_offsets` in the offset-merge file does three jobs. It looks up the whole piece in `model.piece_ids`, turns bytes into ids through `model.byte_ids` (skipping bytes whose id is negative), and runs the merge: `merge_by_passes` for short monotonic pieces, or the heap path otherwise. That first two jobs need a `Tokenizer`, which is why this file includes `lib/tokenizer.h` and `string_view` and why the header forward-declares `Tokenizer`. I'm splitting it. The merge step becomes `merge_with_offsets`, taking a `MergeModel` and an `OffsetScratch` whose `ids` and `spans` the caller has already filled. The piece-map lookup and the byte-to-id loop move, unchanged, into a static helper in the encode-with-offsets file beside the byte_fallback refusal. I could have kept the old signature and templated over the model, but a plain interface that takes prepared scratch is simpler and matches how `bpe_merge` already takes a filled piece.

The header now includes the merge model and `unicode/span.h` rather than `lib/span.h`, and it should document that the caller fills the scratch. The tests change to match. The offset-merge tests build scratch directly, with '-' having no id, and drop the whole-piece-map test, because that behaviour no longer lives in this file. It probably needs coverage at the tokenizer level. The real-model test fills scratch the same way, then checks that the ids match `reference_merge` and agree with every `bpe_merge` strategy. It mutates a `MergeModel` copy so the model can stay const. The empty-piece case and the covering of id-less bytes must still hold.